A few lines in the console benchmark code run past the column limit the rest of the project keeps. These are the failure-count suffix in the row-click timing, the address field set-up and the TCP-connect error message in the Ethernet switch, and the header comment on the benchmark's scripted operator. They make the code harder to read in side-by-side views and stand out against the project's formatter. They should be wrapped to the usual width with no change in behaviour or output text.

In clickRows the "fails" string is built as one long ternary that formats " (%1 of %2 failed)" with the failed count and actions.size(). In switchToEthernet the IPAddrEdit field is looked up and given "127.0.0.1" in a single chained expression, and the error for a missing TCP connection joins the dialog texts with " | " on one overlong line. The operator's header comment also has a line that runs well past the others. None of this is wrong, it is just past the width the surrounding code respects, probably what the formatter enforces.

I will break the .arg calls onto their own continuation lines and split the error concatenation after the plus, indented under the start of the right-hand side. For the line edit I will pull the findChild result into a local, address, instead of wrapping mid-call. That reads better and keeps the statement short. It still dereferences without a null check, same as now, unlike the ethernet button that gets checked. Adding a check would change behaviour, so I leave it for separately. I will reflow the header comment so its meaning and wording stay exactly as they are. The strings, argument order and control flow must stay identical. The existing benchmark output, row labels and failure messages should come out byte-for-byte the same, and that is the thing to check.